The printer simulator keeps the bytes of every finished print-port connection, but it does not record how each connection ended. A test cannot tell a job the client closed cleanly from one that the client reset or that the printer itself hung up on. Tests of the print job sender need to assert exactly that, for example that every job ended with a clean end of stream. The simulator should therefore record, for each kept job and in the same order as the jobs, how that connection ended, and tests should be able to query it by printer address.

Right now PrinterFleet::addJob takes only the printer index and the JobRecorder. It bumps jobCount, appends the kept bytes to entry.jobs when jobs are being kept, and files the job. The print server calls it from readWaiting when the read returns zero or an error, and from hangUp when the printer drops the connection itself. By that point the server knows what happened, but the fleet throws that knowledge away. I want addJob to take a JobEnd as well. readWaiting would pass EndOfStream for a zero-length read and Reset for an error, and hangUp would pass HungUp whether or not it resets.

I'll store the ends in a separate jobEnds vector on the Entry, appended only inside the same keptJobBytes_ > 0 branch as jobs. That keeps the two vectors one-to-one, so jobEnds lines up with printJobs. I won't keep it unconditionally, because jobs is empty when nothing is kept and the indices would no longer match. The aggregate initializer in add() needs an extra empty slot placed after jobs. jobEnds(address) copies the vector under the mutex, just as printJobs does, and PrinterSimulator forwards to it. A test should check that a job the client closes cleanly is recorded as EndOfStream. That should hold even when the printer then resets on its side, as it does with the resetsAtEnd habit, because the end reflects how the client finished, not what the printer did afterwards.